Today every new connection on a port takes the port's current server first and falls back through the fail-over candidates in a fixed order, whatever the port's servers list asks for. The servers list carries a choice of how to pick each connection's server, including keeping the same server per site, but the relay ignores it. The relay should honour the port's choice, order each connection's route by it, and learn from how connections fare, so that users get the spread and per-site stickiness they set up.

Right now PlanNewRoute simply calls PlanRoute with Relay.server and Relay.candidates under upstreamLock. In proxy mode TakeProxySetting plans from the setting's servers the same way, and nothing ever looks at the setting's choice. The relay state has nowhere to keep a choice, its turn, or what it knows about sites. So I need a per-port choice state in RelayState. It is large, so it goes on the heap: a pointer, allocated at init and possibly null if allocation fails. A null pointer must mean Stay, and every use has to check it. On each ReadPortEntry signal I set it from servers->setting.choice, or to ChoiceStay when there is no list for the port.

The catch is the host. In pass-through mode no host is ever known, so "Same server per site" has to order as Stay there. In proxy mode the host only arrives after the client's request head is read. So I keep the initial plan at accept time and re-plan with a new ChooseProxyRoute once the host is known, just before entering upstream connecting. That re-plan must still trim the list to one server when fail-over is off, the same way Stay does. Each connection needs a record of how its route was chosen, so the record gains a ConnectionChoice. PlanNewRoute takes it and clears it first. If the chosen planner declines, it falls back to the old PlanRoute, which keeps Stay behaving as before.

The choice also has to hear outcomes: failed servers, which one served, and whether a site ended. NoteConnectionChoice takes the notes from the record outside the lock. It returns early when there is nothing to report, and applies the notes under upstreamLock, since the choice state shares that lock with the server. The slot side needs a helper to supply the setting and host. Tests should pin down three things: a Stay port keeps its old route order, pass-through never uses site stickiness, and with fail-over off the proxy route stays at one server.